Links in the welcome tooltip do not react when the mouse is over them. The pointer stays a plain arrow, and the link never takes on a hover look. Users need to see that a link is clickable before they click it. So hovering a link should switch to a pointing-hand cursor and show that link underlined, while the other text is not underlined.

At the moment the tooltip handles clicks on links: a left click on link one already emits the preview signal and does not emit the open signal. Nothing happens on mouse move, though. The cursor shape stays whatever it started as, and the drawn boxes keep their normal style whether or not the pointer is over them. So I want the tooltip to track which link is under the pointer on each MouseMove. When a link is hot, it sets Qt::PointingHandCursor, and it clears the cursor when the pointer leaves the link. On repaint the drawer should give the hot link's text boxes a hover style that underlines them. Keying the hover to the link index, not to a single box, matters because a link can wrap across several boxes, and all of them should underline together. Leaving the widget probably needs to clear the hot state as well.

In the existing welcome-tip test I will check a few things before the click. First, the cursor is not a pointing hand at the start. Then I send a MouseMove to the link's point and check that the cursor becomes a pointing hand. Finally, after grab() repaints, I walk Drawer().Drawn().boxes and check that each Text box is underlined exactly when its link is 0.